The "Add to Summary" buttons on the General and MACRS depreciation pages sit disabled, because the Summary page has no worksheet to receive assets yet. Users want these buttons to work: open the item dialog, then add the asset year by year to the Summary worksheet so they can total depreciation and zoom in on it.

Today the depreciation tab test checks that cmdDpr(1) and cmdDpr(4) carry the status tip "Add the depreciations to the Summary tab" and are not enabled, with a note that the summary worksheet comes later. Now that the Summary page exists, with the ft worksheet, the frmDeprAdd item dialog and the frmZoomDepr window, those buttons should be live. The code that builds the tab probably has to stop disabling them and connect each one so it opens the dialog with its page's DeprItem. I still need to check exactly where they get disabled.

In the test I only flip the expectation to enabled and drop the "comes later" note. I keep the status tip check as it is, since the tip's wording does not change. The click-through behaviour belongs to the summary page's own tests and to the screenshot tool, which now goes through the dialog. Here it is enough to pin down that both buttons are enabled.